When a basketball shot arrives, the shooter never turns toward where they threw and their arm never moves, so the throw looks disconnected from the person. The shooter should face the shot's direction and raise the hand briefly, without cutting short a hand that is already up holding the ball.

Today the shot handler probably only records the shot so its flight can be drawn. It does not touch the person named by the message's "id". I want it to look that person up in state.people, set facing from "dir", and raise the arm by setting armUntil to state.now + 450. Two cases need care. After press() the local player is holding the ball, and armUntil sits at an effectively endless value. A later shot must not shorten that. So I take the later of the existing armUntil and now + 450 rather than overwriting it. Also, "dir" may be something other than text, such as a number, and then facing stays as it is and nothing throws.

The shot itself still has to be recorded in every case, including when the shooter is the local player. The test builds a second person, Bob with id 9. It sends a made shot with "ul" and checks his facing and his armUntil. Then it presses and sends the player's own shot with a numeric dir. It checks that the hand stays up, that facing stays "dr", and that two shots are recorded.